Today the manifest reads (the embedded store, its byte ranges, its size, and the remote manifest URI) only work when the whole model file is in memory. Models are often multi-gigabyte files on a remote server or object store. We want to read provenance from such a model by fetching only the few byte ranges the parse needs. The results and errors must match the in-memory reads exactly, so callers can trust either path the same way.

Every read function pointer in Handler takes a `Bytes` for the whole model: read_store, store_ranges, store_size and read_uri. The format parsers assume every offset they compute is backed by memory. The shared store helpers work out a range by subtracting `model.data()` from a sub-span's pointer, and that only works for one contiguous buffer. To parse a model of which only pieces are fetched, the readers need an abstraction that can say "these bytes are absent". The parse then stops, and the driver fetches around that need and runs it again.

I am switching the four read operations to take `const View&`. I am not writing a second, incremental parser per format, because running the same parse over a View keeps results and errors identical to the in-memory path for free. Embed and remove stay on `Bytes`, since they build a whole new file and need every byte anyway. range_within becomes `model.offset_of(part)`, which holds when parts come from different fetched pieces. The RawStore and Base64Store templates take a `Find(const View&)`. dispatch is templated on the model type so the View reads and the Bytes writes share it. The header comment should say why reads take a View.

Each format's find function and detect_format must accept a View; those still need a look. Tests should check that a full-memory View gives the same results as before. A sparse View with gaps should report a need and fail rather than read garbage. Ranges from store_ranges should stay absolute offsets.